The long note explaining why every model request returns a fresh copy of the constraints-only CQM sits right above the documentation of the helper that adds unassigned integer variables. Anyone reading that helper gets a rationale about `_get_model` and dimod's `__deepcopy__` that has nothing to do with it, and the reasoning behind `_get_model` is far from the function it explains. The note should sit with the `_get_model` documentation, so each function's comments describe that function. Behaviour must not change.

Right now a plain `//` comment block about `_get_model` opens the `///` documentation of `add_unassigned_integers`. It says every call returns a new CQM copied from the constraints-only one the builder keeps, that replacing a shared objective used to free storage behind views already handed out, and why the `__deepcopy__` memo is given copies of the two label lists. None of that concerns adding integer variables whose bounds leave out 0. It reads as part of that helper's explanation, and someone looking for why `_get_model` copies would not find it next to `_get_model`.

The fix is to move the block unchanged so it sits directly above the `/// _get_model(builder, penalty_weight)` documentation, after the end of `add_unassigned_integers`. I keep it as `//` rather than folding it into the `///` text. The `///` lines state what the function does, and the `//` lines hold the implementation history and the timings. Keeping the two kinds apart probably also keeps the rationale out of any generated docs that read only `///`. I leave the wording alone, because the dimod versions and timings it cites are claims I have no reason to restate.

This is a comment-only move, so no code path, signature or caller changes, and nothing else in the project should need updating. There is no behaviour for a new test to pin down. The existing tests on repeated `get_model` calls, including iterating `cqm.objective.quadratic` across a second call, should pass as they do now, and a clean build confirms nothing else moved.